When the music player, or the desktop opener for a document, starts but gives up at once, nobody hears of it. This happens, for example, when the opener finds no application for the file. Only a program that cannot be started at all is reported today. The user should also get a warning when the started program fails soon after its start. In that case the playlist file kept for the player should not linger.

Today the Launcher interface only lets a program be started and forgotten. startCommandLine returns false when the program cannot be started, and openDocument returns nothing at all. So TForm1::startPlayer can warn only in that first case. A player that starts and then exits with an error, or an opener that finds no application, goes unnoticed. The play file also waits for its removal timer for no reason. The platform can often tell when a program failed to run or ended with an error status. I want the interface to pass that on without the callers having to block on the program. I will give both methods an optional FailedSoon callback. It runs on the window thread, at most once, and only within kWatchMs (5000 ms) of the start. Polling for an exit status or waiting on the process are worse options, because they tie the caller to the process's lifetime.

The callback can come after the window or the playlist state is gone. Callers should guard it with QPointer, and the removal should cancel the named timer. When startPlayer is late, it runs afterFailure first and then shows the same warning text. FakeLauncher needs to record one callback per start and offer failLastStart. Tests should pin down two things: a late failure removes the play file at once and warns exactly once, and an immediate false still warns.